The mesh method that readies a mesh's tangent frames is called as if it switched a lighting mode. It does no such thing: it takes the frames from the mesh's tangent file pair when tangent files are on and the pair fits, and computes them otherwise. The name misleads anyone reading the bump-setup, render-pass or skinning code, or the tangent tests. I want the method renamed so that its name says it prepares tangent frames. Every caller and test should use the new name, and behaviour must stay exactly the same.

Today `Mesh::UpdateLightingMode` has a one-line body: it calls `ComputeTangentFrames(g_bUseTangentFiles && LoadTangentFrames())`. The header comment above its declaration already describes it in tangent-frame terms. The frames come from the mesh's file pair when tangent files are on and the pair fits the mesh, and are computed otherwise, and the buffers then keep the split layout. Nothing about lighting modes is chosen or updated. The callers show the same thing. `Vellmoor::InitBumpInformation` calls it only for meshes whose material needs tangents. `Mesh::OpenPass` calls it when `m_TangentStream` is still empty, just before binding that stream. `SkeletalAnimationModifierSSE::SetUpMesh` calls it under the same guard. The name is simply wrong for what the code does.

I am doing a plain rename to `PrepareTangentFrames` in the declaration, the definition and every call site. I could keep the old name as a forwarding wrapper, but that would leave two names for one operation, and the misleading one would stay in use. The method is internal to the engine and its tests, so a clean break is cheap. I am keeping the existing doc comment, because it already fits the new name. I am not changing the body. The short-circuit stays as it is, so `LoadTangentFrames` is not even attempted while `g_bUseTangentFiles` is off, and a corrupt or ill-fitting pair still falls back to computing.

Besides the three engine call sites and the header, the tangent test fixture calls the method in several places: the layout-and-stream test, the switch-off test, the corrupt-pairs loop, and both meshes in the save-and-load round trip. All of these need the new name. Other call sites in files I have not gone through probably exist, so I need to search the whole project for the old name to make sure the build has no stragglers.

For tests, I am changing only the call sites and leaving every expectation as it is. That is the point: vertex and triangle counts, the presence of `m_TangentStream`, files being ignored with the switch off, the logged messages for corrupt pairs, and the saved pair matching the pack writer's bytes and loading back to the same remap and triangles should all hold unchanged. If they still pass, the rename changed nothing in behaviour.